Today the port's connection object builds the status line and tray tip text itself, including the MQTT broker's state and the "log not written" note. So the port state machine, the logs and the publisher are all tangled in one text builder. The view also only gets finished English strings, which it cannot put into the user's language. I want each part (port state, log failure, listener state) reported on its own, with the view told only when the combined facts change. The service manager and tests should still see the same English texts.

Right now Connection::RefreshTexts builds every string from state_, the port name, recorder_.LogsFailing() and extra_status_. It then pushes them through three view calls: ShowStatus, SetTrayTip and SetPauseChecked. Enter calls it on every state change. SetExtraStatus lets the MQTT publisher add its text by going through Connection. OnTick polls LogsFailing against logs_failing_shown_ while connected and redraws when it flips. As a result Connection knows about logging and about the broker, and every surface gets its text even when nothing has changed.

I'm moving these facts into a StatusReporter that Connection gets as a reference in its constructor. Enter then only reports what it owns: SetLogsFailing with the recorder's current value and SetPort with the name and new state. The reporter compares against its stored StatusReport and calls the view only on a real difference. For the logs-failing check, the Controller can set it on every tick after the recorder and connection tick, so Connection's own poll goes away. The old code refreshed only while connected, but TrayTipText applies the suffix only when connected, so setting it in any state is harmless. SetExtraStatus disappears. The publisher should probably call SetListener directly, and that needs a look. I could have kept string building in Connection and only deduplicated, but the window needs the facts to word them itself, so the view should receive the report.

MainWindow::ShowStatus now sets the label, the tray tip and the pause mark from one report. pause_checked_ must still be recorded while detached. FakeView derives status, tip and pause_checked from the report. Tests should pin the exact English texts for each state, the tip suffix appearing only while connected, the cut to 63 characters, and that the pause mark follows kPaused.